The Win32 windowing service of the COM server offers a message box, but nothing in the windows checks exercises it, so a box that fails to appear or returns before the operator answers would go unnoticed. Calling the service's MessageBox member from any file that also includes windows.h is also fragile, because the Win32 macro of the same name can rewrite the call. I want the service's header to be usable next to windows.h in any order, and a check that the box stays up until the operator closes it.

Right now the win32_windows source file includes windows.h itself and undoes the MessageBox macro locally, just before using the member. That protects only that one file. Anyone else who includes windows.h and then the service header, or the reverse, sees the macro turn the member name into MessageBoxW or MessageBoxA. The declaration and the call can then disagree, or the call simply fails to compile. The windows test file includes windows.h first, so it would hit this as soon as it calls windows.MessageBox.

I'll have the header include windows.h itself and undefine MessageBox right after, then drop the local handling from the source file. windows.h has include guards, so a later include does not bring the macro back, and every user of the header gets the member name intact. In the test file I'll also undefine the macro right after its own windows.h include. Headers such as error_boundary.h may reach the host services declarations before win32_windows.h does, so the macro probably has to be gone before any of them. I am not renaming the member, because users call it by that name.

The new check builds a Win32Windows on a VirtualClock and shows a box titled "AMP1" with MB_OK | MB_ICONERROR. An operator thread polls FindWindowW for a dialog of class "#32770" with that title, at most 400 times with Sleep(25) between tries, and posts WM_COMMAND IDOK when it finds one. The box is modal, so MessageBox blocks the calling thread until that post arrives. Once it returns, I join the thread and expect seen to be true. If the box never shows, MessageBox returns at once, seen stays false and the check fails rather than hanging. The group runs right after the keep-alive timer.